The main window's header holds much more than the window. It declares the time-server description and its parser, the regional-formats interface, the bundle of injected services, a clickable label and the application-title helper. Any code that wants only one of these has to pull in the whole form and its Qt widget headers. Tests carry their own private fake clock. Please split these pieces out so each can be used and tested without the main window. The header should declare only the form itself, and its behaviour must stay exactly as it is.

Today the header declares `TServidor`, `HostPrimario`/`HostSecundario`, `ParseServidores`, `TRegionalFormats` with `MakeSystemRegionalFormats`, the `TServicos` struct with its `Padrao()` factory, `TClickLabel`, and the static `TfrmPrincipal::TituloAplicacao`. The matching source file implements the parser, a `TSystemRegionalFormats` adapter and `Padrao()`. `Padrao()` wires up process-events, sleep, the SNTP client, a modal `QMessageBox`, and the clock sink chosen from the environment. Because of all this, the window's translation unit includes charconv, thread, privilege and regional headers that the form itself never uses.

I want to move each piece to where it belongs. The regional-formats interface goes beside `FormatShortDate`, `FormatLongTime` and `ThousandSeparator` in the platform regional header, inside the `selvora` namespace. It wraps exactly those three functions, so that is its natural home, and `MakeSystemRegionalFormats` moves with it. The service bundle, the server type and parser, and the defaults go into a separate services header. `TClickLabel` probably goes into a small controls header. The window header then includes those two headers and keeps nothing but the form. I could keep thin forwarding declarations in the window header, but that would leave the coupling in place, so I won't.

`TituloAplicacao` is the awkward one. `Padrao()` uses it to title the message box, so it cannot stay a static member of the window once `Padrao()` leaves this file. It has to live somewhere both the services code and the window can reach. Its rule must not change: take the file name up to its first dot, and lower-case every letter after the first. The `ApplicationTitle` test has to move along with it.

Other things follow from the move. The member `S` becomes `FServicos`, to match the F-prefix convention the other members use, and every use in the source must be renamed. The local helper `Q` becomes `ToQString` for readability. The header can drop the includes for chrono, functional, optional and local_clock. I'll check that nothing left in the header needs `QPointer` before removing it too. In the source, the QMessageBox, QMouseEvent, charconv, cstdlib, thread, privilege and regional includes go away. Whatever still refers to these names unqualified, including the test's fake formats that derive from `TRegionalFormats`, must still see the type through the `selvora` namespace.

On the test side, the test's private `TFakeClock` moves into a shared support header, since other suites will want the same fake. The SNTP client is then handed the clock object itself, not a lambda around `clock->Now()`. The timer driver's members take the F-prefix as well. The tests should pin down that the window behaves exactly as before: the timer counter cycle, the close-during-startup handling, and the recorded clock sets. `ParseServidores` and the title helper each need direct tests in their new places. Those tests should cover a missing comma, an empty host, and a port of zero or above 65535 or with trailing junk.